The mealtime bar page test that checks bars are judged against their slot's range also asserts unrelated layout details. These include exact slot captions, page titles and the combined mode's axis value labels. It fails whenever wording, time format or title placement shifts, even though the colouring logic it exists for is unaffected. The test should be cut back to what its name promises: bar heights and fills, the per-slot value texts, and the one caption and axis labels each mode needs. Failures should then point at range judgement, not at cosmetic text.

Right now BarsAreJudgedWithTheRangeOfTheirSlot does more than its name says. For the combined page it checks the Frühstück caption with its 05:00 AM ~ 10:59 AM span at one point and the "Mahlzeit - MonatsÜbersicht" title at another. It also checks the combined axis labels "600|155|65|0". For the separated page it reads three points: the vor Frühstück caption, the Abend caption and the "Monatsübersicht nach Tageszeiten" title. Titles and caption wording are layout concerns. Checking them here couples a test about range colouring to text that can change on its own.

I keep the assertions that carry the point. These are the slot value texts with their Hoch/Zielbereich/Niedrig verdicts, the Bar height and fill pairs, and the separated axis labels "600|155|120|100|65|0". The separated labels show both meal ranges on the axis, which is what makes 150 high before a meal and in range after it. I also keep one caption per time format. The mmol Abend caption covers the 24-hour form and the vor Frühstück caption covers the 12-hour form with its line breaks. A single reading there is enough to show that captions sit over the right slots. The remaining titles and duplicate captions are probably covered by page layout tests, but I still need to confirm that before dropping them.

This matches a wider trim across the suite. The mealtime graph legend now keeps a few representative entries, the data list band test drops its black grid pen and hollow brush checks, and the print tests drop all exact font sizes but the title's, and the remarks rectangle. Afterwards the test should still fail if a value is judged against the wrong slot's range, and should no longer break over a title edit.